When the CSV import's settings window is confirmed with OK, the whole file is read with no progress bar and no way to cancel. A large file freezes the app until it finishes. The read should show the main window's progress bar and be cancellable, leaving the window open and the shown table untouched.

Today btnOKClick sets a wait cursor and calls zds::LoadImportSheet straight into the local sheet. The readers already take a progress callback, LoadFromCSV and LoadFromFixed, and LoadImportSheet now takes one too, defaulting to none. The form has no way to reach the main window's CommandProgress. I don't want the dialog classes to know about TMainForm. So the form gets a hook: a function that wraps the read and hands it a ProgressFn. CsvImportDialog holds the same hook and copies it onto the form in OpenAndExecute before Prepare. When the hook is unset, as in tests that build the form alone, the read runs with an empty callback, as it does now.

A cancelled read is expected to end quietly. The window stays open, the sheet stays empty, and the existing catch restores the cursor and rethrows. How the cancel exception becomes silent depends on the guarded runner, which needs a check. Tests should pin that the hook receives a working callback and that a cancel leaves the form open with an empty sheet.